The native `codec` submodule cannot encode or decode envelopes, so Python callers cannot round-trip an envelope through the native codec. They need `codec.encode_envelope_py` and `codec.decode_envelope_py`, plus `encode_envelope` and `decode_envelope` as the very same callables under shorter names.

`fill_codec` currently registers only `decode_otlp_traces` and `vocabulary_tables`. The new `envelope_py` unit provides `encode_envelope_py_def` and `decode_envelope_py_def`. I register both first, then add the `encode_envelope` and `decode_envelope` aliases. Because `add` also appends to `__all__`, the names appear in a fixed order. I could give each alias its own `PyMethodDef` pointing at the same C function, but that would build separate function objects with their own `__name__`. Reading the attribute back with `PyObject_GetAttrString` gives `encode_envelope is encode_envelope_py`, which is the point. The lookup only works because the originals are added just before. I still need to check that `add` tolerates a null from a failed lookup and takes over the new reference.

Elsewhere, `is_numpy_bool` moves out of the anonymous namespace in args and gets declared in the header, because the new model conversion code uses it. Tests should pin down:
- alias identity;
- the `__all__` contents and their order;
- an encode/decode round trip;
- a ValueError for `pii_mode` "mask" and for an unknown mode;
- a ValueError when decoding bad bytes.